Printing the receipt still goes through the generic list of written declarations. It needs to run under the same small print window used for the pending-items and import-error reports. That window should be captioned "Impressão do Recibo" whether the receipt comes from the list of written declarations or from a removable drive. Today that caption would read only "Impressão".

Right now ImprimeRelatorio picks the frmImprimir caption inline. Kinds kImpressaoPendencias (1) and kImpressaoErrosImportacao (3) get "Impressão de Pendências", and anything else gets "Impressão". Only those two kinds are declared. The ImprimirRecibo command still opens the gravadas list in ModoListaGravadas::Recibo. To run the receipt under frmImprimir I need print kinds for it. The old numbering leaves 2 open, so I use 2 for the receipt from the list and 4 for the receipt from a removable drive. The caption must then cover both.

I am moving the caption choice into a small function, TituloImpressao, instead of growing the ternary inside ImprimeRelatorio. That way the mapping can be tested without opening a window, and the new receipt command can probably reuse it. The dispatcher for ImprimirRecibo points at a new handler included from decfile/comando_recibo.hpp. Its body, and whether the per-kind printing branches need a receipt branch, still need a look. A test should check that 1 and 3 map to "Impressão de Pendências", 2 and 4 to "Impressão do Recibo", and any other value to "Impressão".